Extraction reports "header is corrupt" for any entry whose local header CRC differs from the central directory's, even though the data is read and verified against the local header anyway. That check should only catch the case real verification misses: a blanked or damaged local header claiming an empty entry where the directory records data.

When the sizes do not follow in a data descriptor, ReadLocalHeader rejects the entry with kMsgFileHeaderCorrupt and kBad whenever local_.crc differs from record.crc. The data is read by the local sizes and checked against the local CRC. So a mismatched local CRC on real data should probably already fail that data check, and this blanket comparison adds nothing there except rejecting archives whose two CRCs simply disagree. The one case that slips through is a local header with zero unpacked size and zero CRC. An empty read always matches that CRC, so a blanked header would produce an empty file and report it whole.

I narrow the rejection to exactly that: no trailing sizes, local unpacked size 0, local CRC 0, and a nonzero unpacked size in the directory. Requiring the directory size to be nonzero keeps genuinely empty entries working. A fully blanked header still matches the condition. In the LocateTest case I replace the flipped-CRC variant with one that zeroes the CRC and both size fields. Alongside the blanked variant, it should give the data error, the single header-corrupt message for dir\b.bin, and the other files extracted whole.